Several workstations share one SQLite database file. Today a reader can hold back another workstation's COMMIT, and a writer can block the readers, such as the start-up queries and the list. A writer that meets another writer also waits a fixed, long time, and nobody can change that. We want readers and writers on the shared file to stop getting in each other's way. A write held up by another workstation's write should wait only a bounded time and then fail cleanly with the usual "database is locked" error. For tests and slow sites, that wait should be adjustable with the QUINTARO_ESPERA_ESCRITURA_MS environment variable, in milliseconds.

Right now cadenaArchivo builds the ODBC string with FKSupport and a hard-coded Timeout of 15000. The connection runs in whatever journal mode the file already has, probably the default rollback journal, which is why readers and writers block each other across workstations. The fix has two parts. I put the file in write-ahead-log mode once the connection is up, and I take the busy timeout from a function, esperaEscrituraMs. That function uses QUINTARO_ESPERA_ESCRITURA_MS when it parses as a positive number and otherwise falls back to a constant, EsperaEscrituraMs, set to 10000 in the header. A zero, negative or unparsable value falls back to the default. It must not turn the wait off.

WAL cannot go in the connection string. It is a PRAGMA, and the provider already has a hook for this, conectado, which it can override to run "PRAGMA journal_mode=WAL" through a SentenciaOdbc. The mode stays in the file, so running it on every connection is harmless. The pragma can still fail when another program holds the file in the old mode. In that case I don't want the connection to fail or show an error, so I run the statement with a separate VerificadorOdbc that collects its errors into a discarded Errors, and I catch plataforma::RuntimeError. The connection then goes on in the file's existing mode.

A test should open a reader and a writer on the same file with the variable set to something short, such as 400, and check that PRAGMA journal_mode reads "wal". With the writer holding a transaction, the reader should not be blocked. A batch should wait about the bounded time, then fail through the normal error path and leave nothing behind. Once the writer finishes, the next batch should be kept. The environment variable only takes effect when the connection string is built, so the test has to reopen its connections after setting it.